Labelling a large landscape is slower and uses more memory than it should, because every patch record carries its full block of class and landscape standard scores and percentiles. That block is zeroed and paged in for every patch, even though most runs never score any patch. Patches that are never scored should cost only a small record. Their scores should still read as zeros wherever they are read, including report output and the scoring passes. Scores that are written must keep exactly the values they have today, bit for bit.

Today each CPatch holds its PATCH_DATA by value. PATCH_DATA is a flat record of doubles, four groups of nineteen families, reached through `at(group, family)` or through named fields like CSD_AREA and LPS_ENN. The scoring passes (StandardiseClass, RankClass, StandardiseLandscape, RankLandscape) write into it. The analyst's MakePatchRow reads it for output. Because the record is inline, building patches during labelling pays for zeroing and touching all of it. That is most of each patch record's size, and it goes unused in the common case where no score metric is selected.

I want the scores to exist only once something writes them. My plan is to turn the CPatch member into a small holder, CPatchScores, that owns a pointer to a PATCH_DATA and creates it on the first non-const access. Const access returns a shared static record of zeros, so a read never allocates and an unscored patch looks exactly as it does now. Until the block is made, a patch record is about a quarter of its current size. I considered moving all scores into a side table on the landscape, indexed by patch. But every reader and writer reaches the scores through the patch, and the passes work per class and per landscape on patch pointers, so a holder keeps all of that code as it is. An optional inline value would not help either, since the storage would still sit in the record.

The holder behaves like a pointer, so every user switches from `.` to `->`. That covers MakePatchRow, the scoring code and these tests. Since `p` in MakePatchRow is const, output from unscored patches reads the zeros record and allocates nothing, which is the point. Code that writes the scores has to reach the holder through a non-const patch. Code that only reads should keep going through const, or it will allocate blocks needlessly. I still need to check the other readers for this.

There are some edge cases. Allocation on write is not synchronised, so it relies on each patch being written by only one thread at a time, and the parallel scoring passes probably split work by patch already. I will write that assumption next to the class. Copying the holder is deleted, so anything that copies a CPatch must be checked. A copy would either fail to compile or would need to stop copying patches. A non-const read in a test, such as `lone.PATCH_DATA->CSD_AREA` on a mutable patch, makes the block. That is harmless, because a fresh block is zeros just like the static one. The SCORE_UNDEFINED and -1.0 markers are still written explicitly by the passes, so they live in made blocks.

The scoring tests change only in syntax, but their expected values must stay the same. The test where every slot is preset to 7.0 and the pass-by-pass results are compared with all passes at once, byte for byte with memcmp, still holds. So does its check that class 5's lone patch keeps CSD_AREA at 7.0. That test now also confirms that a block made by the preset write keeps its values through the passes.

Beyond these tests, I want a check that a freshly labelled patch has not made its block, through `made()`. It should also confirm that const reads through `at` and the named fields return 0.0 without making it, and that the first write makes a block that is zero everywhere except the written field. The phase tests comparing one thread with all cores should keep agreeing bit for bit.